A catalog file can claim any number of embedded image and sound names. When that count is huge but the file still has one byte per name, loading builds an enormous list and uses memory tens of times the file's size. The load should refuse such a count as a bad file, since no real catalog has more than a few hundred names.

Today LoadItems reads the embedded names of a version 2 or later file with m_embeddedNames.Serialize(ar). That trusts the count it reads, sizes the array to match, and then reads each string. Each name costs at least one byte in the file, namely its length byte. A file of empty names therefore passes any check against the file's size, yet every one-byte entry becomes a full string object in memory. The per-entry memory cost, not the byte count, is what needs a limit.

I'll read the names myself in ReadEmbeddedNames. It reads the count, calls EnsureAvailable(nCount) so a short file still ends with endOfFile, and then rejects any count above a new kMaxEmbeddedNames (65535) with badIndex. Only after both checks does it size the array and read the strings. The availability check goes first so that the existing end-of-file cases keep their cause. The header needs the constant and the declaration. The test should build a file with kMaxEmbeddedNames + 1 empty names and enough bytes for all of them, then expect badIndex, while the other three cases still expect endOfFile.